Inserting a lone task into a link leaves it exactly where it was dropped. When the user drops it onto the boxes of that chain, it ends up lying on top of them. The task should then take its place in the column instead: a box step below the task it now follows, with the boxes further down moving to make room, as happens after adding a task after another. A drop onto empty space should still stay where it was put, and either way the whole move should undo as one step.

Today `TaskTable::InsertIntoLink` only rewires links. `from` links to `slot`, `slot` takes `from`'s old next, and `slot`'s joint is freed. Nothing is moved. So a task dropped over the chain overlaps the boxes there. `AddAfter` already solves the same layout problem. It moves every box of the column that lies below the slot's top down by however much the first of them needs to stand a box step below the new task. That logic sits inline, excluding the slot and the carried joint.

I'll lift that block into a private `MakeRoomBelow(slot, top, stays)` and call it from both places. In `AddAfter` the box that stays is the carried joint. In `InsertIntoLink` it is the inserted task itself, which must not be pushed down along with the rest. The column is measured from `from`'s box. The inserted task is only repositioned when its box intersects some other non-free box. When it does, it takes `from`'s left and `from`'s top plus a box step, both rounded with `nearbyint`. A drop on empty space keeps today's behaviour. The header comment for `InsertIntoLink` has to describe this, and the helper gets a declaration.

In the test I'll replace the single "left stays put" comparison with a per-row list of expected positions. The default expects slot 4 to still be at 300,300. A new row drops slot 4 at 30,60 over the chain. It expects slot 4 at 20,85, slot 0 unchanged at 20,20, and slots 2 and 3 moved to 20,150 and 20,215. Every row should also check that no boxes overlap afterwards. `CheckOneStep` still has to confirm the move undoes as one step.